The desktop program ignores any file named on the command line. At startup it can only reopen the last file, when the preferences ask for that. Launching it with a template path, from a shell or a file manager, should open that file instead. It should be handled the way the Open dialog handles a file.

Today Application::Start resets the Template and reads the preferences. If autoOpenLast is set and lastFile is not kNoLastFile, it sets store.currentFileName to that file and calls LoadCurrentTemplate. There is no way to pass a file in, so main has nothing to forward even once it parses its arguments. I'll give Start an optional commandLineFile, defaulting to empty so existing callers keep working. When the file is given, it takes the place of the last-file reopen. It goes through AcceptChosenPath first, as the Open dialog's choice does. After that, both paths share the same LoadCurrentTemplate step, so a bad format is reported and a missing file is passed over.

The header comment must state that precedence. main parses the arguments after Qt strips its own options and then passes the file in. Tests should cover several things. A valid file beats the last file and becomes the first recent entry. A wrong-format file shows "Chybný formát!!!". A missing file keeps its name silently. An overlong path is refused with the 255-character message. None of the failing files reaches the recent files.